Window timers in the event loop always read the real steady clock. Tests that drive the shell through fake screens cannot make a timer come due without actually waiting. We need a way for tests to control the time the loop's timers see, so timer behaviour can be checked deterministically.

Right now EventLoop calls steadyMilliseconds() directly in three places. setTimer uses it to stamp the start time, fireTimers uses it to decide what is due, and waitForWork uses it to compute how long to sleep until the next timer. Because of that, a test that wants a window timer to fire has to sleep for real, which is slow and flaky. I'll add an optional clock function that a caller can install, and route all three reads through one private timerNow() helper. It falls back to steadyMilliseconds() when nothing is installed, so production behaviour stays the same.

I prefer a std::function setter, in line with the dispatcher, sink and idle hooks, over templating the loop or putting a clock interface into the timers object. An injected clock must never go back, because the timer bookkeeping probably assumes that. I'll say so in the comment. A test should set a fake clock, set a timer, advance the clock past the interval and check that fireTimers delivers it. It should also check that waitForWork's computed wait follows the fake time.